The page tests do not cover a sort over a text column with many distinct values. Past some number of distinct texts, the kept-selection path stops ranking by value and compares bytes instead, and nothing checks that it still returns the same pages as plain SQL. Texts sharing a long prefix, ties, a blob, NULLs and deleted rows all need to order the way SQLite orders them, ascending and descending, with and without a filter.

The PageEquivalence fixture compares each request's page against the plain query through same_answer and counts which path answered. I think the existing cases keep the number of distinct values in the sorted column small, so the kept sort probably only uses its value-ranking path. Once there are more distinct texts than it ranks, it falls back to comparing bytes. That is where a comparison cut off at the first 8 bytes, or a mistake in ordering NULLs, blobs or ties, would show. I will add ManyDistinctTexts: fill("Tmany0001", 10), then a recursive insert of 80000 rows. Most of col_1 gets printf('%06d', i * 7919 % 80021), so there are many distinct values. Every 25th row that is not a multiple of 50 or 77 gets 'same prefix ' || (i % 400), which shares more than 8 bytes and repeats. Every 50th row is NULL, and x'6162' stands in where i % 77 hits on the rows that are not NULL. Every 97th row gets a deleted_at. ordinal is i % 5000, so ordinals repeat too.

The request selects only col_3, because a page that shows the blob in col_1 would fail. I order by col_1 ascending and then descending, at offsets 0, 500, 23000, 41000 and 78000. Each direction also adds a LIKE '%1%' filter at offset 9000. That makes six requests per direction, so the test pins that all 12 go through kept_selection, and that each one matches plain SQL.